Serializing a large custom dataset to JSON in TCustomDataSetToJson::ToJson is slower than it needs to be. The output string grows by repeated reallocation and copying as rows are appended. Large results should be produced without that repeated growth, and the JSON text must come out unchanged.

Today ToJson starts from the envelope head that ListEnvelopeHead returns. It then appends each row as an object of escaped string values through AppendListJsonString and closes with "]}". Nothing sizes the string in advance, so a result with many rows reallocates the output again and again. I can't know the total length up front without a second pass over every value, and escaping makes that pass costly. Rows of one result tend to be alike, though. So after the first row is written I take its length plus one for the separating comma, pad it by a quarter, multiply by the row count, and reserve that much past the head plus two bytes for the closing "]}".

It is only a hint. If later rows run longer, push_back still grows the string as before, and reserve never shrinks it, so the output cannot change. With zero rows the loop body never runs. A test should check that the text is byte-identical for one row, for many rows, and for rows whose later values are much longer or shorter than the first.